With mpv chosen as the outside player, the window does not reliably show that a song is playing. Whether mpv reports "Playing" depends on how soon after mpv starts the file reaches it, so a fresh start sometimes stays unconfirmed. An mpv configured without "idle=yes" quits as soon as it has nothing to play, so it may be gone before it gets the file. Every fresh start, every later play of another or the same file, and a play after a stop should show playing, both in the window and in the desktop's player controls. No processes or error boxes should be left behind.

Today the mpv window tests load a single silent mp3. `expectPlays` waits for the window's state picture to reach index 1 and then reads mpv's MPRIS `Position` to check that it moves by more than 300000. That shows mpv's clock is running. It does not show what the user sees, and it does not show what mpv reports as its `PlaybackStatus`, which is what the desktop's own controls display. The failure I am after is that mpv's playing status depended on how soon after start the file reached it. A check that only watches `Position` can pass while that status is wrong.

So I am rewriting `expectPlays` around what the window and the desktop show. It waits for state 1. Then it watches the position digits (`digits(player, "D")`) change, and it waits for two changes, not one. After a stop or a switch of file, the digits may still show where the last play ended, and the first change could just be the reset. It then checks that the state is still 1 and that mpv's `PlaybackStatus` is "Playing". Each step gets its own timeout, so a stuck player fails quickly.

A single file cannot test switching to another file, so SetUp writes a second silent mp3, "druha.mp3", and expects two lines in the list. Because the bug depends on timing, one fresh start proves little. The first new test therefore starts the player six times, closing it before each start after the first. Before each start it waits until no mpv process is left, so every run really is fresh. After that it plays line 1, checks that `playFile` has changed, and plays line 0 again, checking that `playFile` is back to the first file. It then stops, waits for state 5 and plays again, and expects one mpv process to be running at the end.

The second test covers mpv as it comes, without "idle=yes". The home helper needs a way to install that configuration. That mpv must play the first file and must switch to the second in the same process, so the pid stays the same. A stop ends it, so I wait until no process is left. The next play has to start it again with one process. Closing the window must leave no processes and nothing unreaped. No message box may appear at any point.

This depends on how the player is driven. In the existing outside-player test, the program is no longer told Stop and then sent OpenUri once it is on the bus. It is started with the file as an argument and then only told Play and given the volume. That avoids the empty moment in which a non-idle mpv quits. The fake player's script and the expected calls change to match. The driver's AddToPlaylist sends Pause before OpenUri, so that the following Play really changes the pause state, and the driver tests change with it.

A program that exits before it can be driven now has its own test. That covers a plain exit code 1 or 0, and an end by signal 9, and the player is expected to report it once.